The camera simulator's command line can only set a firmware result byte. It offers no way to put a simulated camera into the states the client program has to display. These states include a sensor connection error, a dimmed or shut-down LED, ASL/NVM/DIAG error bits, overheating, a still image that stops partway through, and a firmware result that arrives late. Without them, testing the program's warnings means editing code. I want command-line options that hold chosen status words at fixed values for a group, plus a generic per-index override. I also want a way to change these states while the simulator is running.

Today the option table in this file defines switches, integers, seconds and text fields. For firmware it has only `--firmware-result`, an `Int` bound to `Options::firmwareResult` in the range -1 to 255. The unit reports whatever is stored in its parameter table, and no option can pin a status word. The other side of the work lives in the unit: an `Options::forced` vector of group/index/value, a `Force` call, and a `ReportedValue` that checks the forced value first. This file's job is to fill that vector from the command line, and also `partialStill`, `controlFile` and `firmwareDelayMs`.

Most of the named states share one shape. Each sets one or more fixed indices for group 0 or 1, with either a constant value or a user-supplied bit pattern after a colon. Writing a lambda per option would repeat the same parsing, so I am adding one factory, `ForceState`. It takes an index list, a fixed value, and whether a `:V` part is expected. It takes an initializer_list for readable table entries. The list's backing storage does not outlive the table construction, so I copy it into a vector before capturing it. Otherwise the setter would later read dangling memory when the argument is parsed. `--overheat` needs two value sets, 1800 at index 49 and 950 at indices 50 to 53. It calls the factory twice inside its own lambda and stops if the first call fails.

The edge cases are in the parsing. The presence of a colon must match `takesValue` exactly: "0:5" is refused for `--led-dimmed`, and a bare "0" is refused for `--asl-error`. The group must be 0 or 1. The bits are parsed with base 0, so hex works, and limited to 0..0xFFFFFFFF. They are then stored through uint32_t into int32_t so high-bit patterns survive. The generic `--force G:I=V` uses sscanf with a trailing `%c` to reject junk after the number. It checks index 0..255, and accepts V from INT32_MIN up to 0xFFFFFFFF, so both signed and unsigned spellings fit. Every accepted entry is pushed onto `forced`, which makes the options repeatable.

The remaining options are simple: `--firmware-delay-ms` is an Int from 0 to 60000, `--partial-still` is a Switch, and `--control-file` is Text. I need `<initializer_list>` included. The unit constructor applies `forced` and `partialStill`, and starting the unit launches the control file watcher. The header also needs the new Options fields.

Tests should pin down the parsing. Each named option should reject the wrong group, a missing or extra colon, and out-of-range bits. Hex values should be accepted. `--diag` should produce four entries and `--overheat` five with the right values. `--force` should reject trailing text and an index of 256. A value of 0xFFFFFFFF should be stored as -1. A unit built from these options should report the forced values through `ReportedValue`.